In the welcome tour, the chrome and the preset blocks change state abruptly. When you advance a slide, the amber progress fill jumps straight to its new length. On the presets slide, all six blocks appear at once. The rest of the tour is animated, so these cuts feel cheap. The fill should spring to its new length: partway there after a few frames, overshooting slightly, then settling at the right share of the track. The preset blocks should arrive one after another instead of together. The tour's existing end-of-entrance behaviour must stay unchanged.

Today WelcomeView draws the progress fill and the dots as part of the chrome, with the positions set directly by the current slide. Advancing therefore redraws the fill at its final width on the next paint. The preset blocks in m_blocks have no per-block motion state, so they all show as soon as the slide is up. I plan to give the view springs from the onboarding spring helper. One spring drives the progress share, starting at 1/slideCount. One drives the wide dot's position. Each of the six blocks gets motion for arrival, dimming beside a pick, and scale. The fill and dots move into a separate paintMovingChrome pass over the cached bars, so the paint cache keeps the static chrome and only the moving parts repaint every frame.

I prefer springs ticked by the existing frame timer to a fixed-duration tween. A spring keeps its velocity when a slide change arrives mid-motion, and its slight swing past the target is the feel we want. The stagger for the blocks should come from the wow animator's reveal delay, so the blocks' arrival lines up with that timing and doesn't invent its own clock. One edge case is the first frame after advance(): the fill must still be at its old length, not snapped.

The test extends the existing played-tour test and measures what is actually drawn. On slide 1 it counts amber pixels along row 31. The count must start near 152, which is one sixth of the track. After three ticks it must lie strictly between the endpoints with margins. Over the next 60 ticks it must peak above 305, then rest within 3 of 304. On slide 3, after revealDelayFrames plus 9 ticks, the first block must be clearly more visible than the sixth. This means the test needs access to the blocks through presetBlocks().